Files whose names are not valid text in the locale's encoding, for example Latin-1 names on a UTF-8 system, cannot be printed. The Open dialog refuses them even when they are selected or typed exactly. Files that are dropped or opened reach the list only as converted text, which names no file, so printing them fails. Any file the system can open should be openable, listable and printable, and its name should still show as the locale reads it. Old archives and shares often carry such names, and users cannot always rename them.

Today `OpenDialog::accept` resolves each typed name with `ResolveTypedName`, writes the result back into the line edit, clears the view's selection and hands over to `QFileDialog::accept`. Qt then checks the field by its text. `TFileOpen::Execute` keeps the `QStringList` from `filesSelected` as `FFiles`. The main window's `AppendFiles` adds each string as a list entry, and printing passes the entries' text to `run.PrintAll`. At every step the file is a `QString`.

That is the cause. A name whose bytes do not decode in the locale becomes a `QString` with replacement characters. Converting it back does not give the original bytes, so `QFileInfo` finds nothing. Qt's dialog refuses the name, and if it got through, the printer would open a path that does not exist. The fix has to keep the system's bytes from the moment a file is chosen to the moment it is printed. The text is only for display.

I do not want to replace Qt's dialog. Instead, after resolving the field, `accept` checks each name the way the system would. It splits a quoted multi-name field on `"` and takes the odd parts. For each name it takes the absolute path and converts it with `SystemBytes`. When the name is not a file as text, it calls `stat`, requiring `S_ISREG`. A name counts if it is a file as text or as bytes. If any name is neither, it falls through to `QFileDialog::accept` and Qt handles the field as it does now. Only when every name is a file and at least one needed its bytes do I store the byte list and call `QDialog::accept` directly. The ordinary case then stays on Qt's path untouched. Bypassing Qt also skips `filesSelected`, which is why the dialog exposes the bytes itself. `Execute` then prefers `dialog.Bytes()` and otherwise converts `accepted` with `SystemBytesOf`. It returns when that list is empty, and it rebuilds `FFiles` from `DisplayName` so `Files()` still gives text.

Some edge cases matter. A directory fails `S_ISREG`. `stat` follows links, so a link to a regular file is accepted. A mix of text names and byte names is allowed, and the stored list keeps the field's order. `needed` stays false when every name was text, so `FBytes` is left empty and the Qt route is used.

The same bytes must travel onward. The header gains `FileBytes()` and `FFileBytes`. The main window's list entries store their bytes under `kFileBytesRole` while showing `DisplayName`. An entry that has no stored bytes falls back to `SystemBytes` of its text. Dropped files go through `SystemBytesOf`. Printing collects bytes and calls `PrintPaths`, and `AfterPrinting` takes bytes and shows the stopped file's display name. `ResolveTypedName` moves out of the anonymous namespace and is declared in the header, so it can be tested directly. `file_names.h` is included for the conversion helpers.

Tests should pin down `ResolveTypedName`'s rules. A name typed as-is is kept when that file exists. "~" expands to the home folder. The default suffix is added only when the last part has no dot, and an existing file's letter case is matched. Under a UTF-8 locale, a regular file created from invalid UTF-8 bytes should be accepted by the dialog, and its exact bytes should come out of `FileBytes()`. A directory with such a name should not be accepted. A list entry added without bytes should print from its text.